The shell tests look up widgets with a raw `findChild` call and use the result straight away. When an object name is wrong or a screen changes, the test segfaults on a null pointer and says nothing useful. A missing widget should instead fail clearly and name what was looked for.

The post-event screenshot test gets the current screen from `ModuleManager`. It then calls `findChild<QPushButton *>("proceed_btn")` and `findChild<QSpinBox *>("skill_Punch")` and calls methods on the results without any check. The new-game, next-day, management, help-screen and save/load tests do the same thing. If a name drifts, the whole test binary crashes and does not report a located failure. Adding a `QVERIFY` at each call site would be repetitive, and it cannot be used inside non-void helpers such as `newsParagraphs`.

So I'll route every lookup through one shared templated finder in the `ShellTest` namespace, placed in its own header that each test includes. It takes a parent widget and a name, and it probably has to report a missing widget without relying on a void-returning macro. The call sites stay one-liners. For a test, I want a lookup of a nonexistent name to produce a clear failure that names the missing widget.